Downloads of update files can only be checked for SHA-256 once the whole body sits in a file. We want the fetch code to hash the body incrementally as bytes arrive, including bytes kept from an earlier interrupted run, so large resumed downloads are not read back a second time.

Right now the incremental SHA-256 hasher is a private nested class of CngLibrary. It is declared in the header and defined entirely in the source file. It already takes data in pieces: Update splits its input by kFileReadPiece before each CNG hash call, and Finish writes the digest. Nothing outside CngLibrary can create one, though. The new fetch code needs exactly this. A download sink there feeds both MD5 and SHA-256 as it writes body bytes. It restarts the hash when a transfer starts over, and it first replays kept partial bytes into the hash.

Rather than write a second wrapper, I'll move Hasher's declaration into the public section of the header and turn its inline bodies into out-of-line definitions. The behaviour stays the same. The header comment should say that the CngLibrary must outlive any Hasher, because Hasher holds a reference and function pointers from the loaded module. It should also say that Update and Finish return false once CNG has failed. A test should check that piecewise Update calls give the same digest as a single call, and that a hasher whose algorithm failed to open returns false.